Several UI source files each define a private constant called `button_width`, and one also uses a generic `class_name`. The values differ from file to file. These names should be distinct per file, so the sources can be compiled together in one translation unit without clashing, while every dialog keeps its current layout.

In this file `button_width` is 50. It sets the floor in `width_of_button`, which takes the larger of that floor and the caption's display width times 4 plus 12. The question dialog has its own `button_width` of 56, and the form file has another at 50. They live in unnamed namespaces, which is fine while each file is its own translation unit. If the files are probably merged into one translation unit, the repeated names become redefinitions, and 50 against 56 would conflict outright.

One shared constant in a header would not work, because the widths really differ. Named inner namespaces would also work but add noise. The simplest fix is to prefix each name with its owner, so this file's becomes `list_button_width`. Every other use of the old name in this file still needs a look so none is missed. Behaviour must not change. A test should pin down that `width_of_button` still gives 50 for short captions and the computed width for long ones.